Our crontab reader only accepts periodic lines in its own form, where five time fields are followed by a type, a priority, a visual word and then the command. Ordinary cron lines cannot be read, such as "30 2 * * 1-5 /home/me/bin/backup.sh --full" or ones that use tabs between fields. People who move crontabs over from Unix have to rewrite every line. Such lines should be read the way cron reads them. The whole rest of the line is a shell command, and its "%" marks begin standard input, with "\%" giving a literal percent. Lines already in our own form must keep their meaning.

At present the command part of a periodic line is read by command_part and session_words. Those expect session words in the sixth to eighth fields, and Fields only splits on blanks, so a cron line has no way in. In the reader file I add the command side. cron_command takes the text from the sixth field to the line's end. Up to the first unescaped "%" it becomes the command, with each "\%" turned into "%". After that, each "%" becomes a newline, and a trailing newline is added when the input is not empty and lacks one. The command goes into texts->exec and the input into opts. If nothing was rewritten and the part runs to line_end, the line's own text is reused as exec. Otherwise I copy it into the reader's arena and report no_memory if that fails. A command that is empty or only blanks gives kIncomplete. The job gets fixed session values (kTypeOS2, priority 1, visual 0, cron = 1), because cron has no session words.

Deciding which form a line is in belongs to the entry parser. I also need is_session_word there. It runs the existing session_word<kind> templates against a scratch PROCESS, so there is one definition of a type, priority or visual word and no second word list to keep in step. A line such as "OS3 BG job" must stay in cron's form. But "OS3 BG WIND", whose seventh and eighth fields are session words, is a mistyped type and must still be refused. The time fields for tab-separated lines need read_time_field, because Fields does not find them.

Tests should cover plain commands and tab separators. They should check "%" splitting, "\%" escapes, "%%" producing an empty line, and trailing blanks kept in the command. They should check that tavo2-form lines still have cron == 0, and that input-only commands and mistyped types are refused.